The accrued entitlement and accrued taken calculations do not take the server they run against from their caller. They look up whichever server is logged on. That makes them hard to test without a live global session and unsafe wherever more than one session exists. They also return nothing when no server happens to be active, and that failure is silent. The caller should supply the server, so the results depend only on what is passed in. This brings these functions in line with the neighbouring engine code that is already moving off the global session.

Today GetAccruedEntitlement and GetAccruedTaken both reach for ActiveServer(), a global from host/active_session.h, in three places. One is inside the helper yearHolding, which returns nullopt if there is no server. One is when plan.setServer is handed the global pointer for the Leaver_Rounding lookup. The third is when GetAccruedTaken calls ActiveServer()->FetchSQL directly. That last call is unchecked, so it relies on yearHolding having already returned nullopt when no server exists. The functions therefore have a hidden dependency. Their result can depend on which session is globally current, not on what the caller means.

The surrounding engine code is being converted the same way. CountOccurrences now takes a ClsServerExe&. The panel code takes a Session& and passes session.server() down. The roll-open-ended code drops its ActiveServer() null check in favour of session.server(). So the natural fix here is to add a leading ClsServerExe& parameter to both public functions and to yearHolding. I use a reference, not a pointer, so a missing server cannot be expressed and the null check goes away. yearHolding keeps only its accruedTo.day() <= 0 guard. clsPlanTemplate::setServer still wants a pointer, so I pass &server. I could pass a whole Session&, but these functions only need database access. A server reference keeps them narrow, as CountOccurrences already is.

Behaviour should not change except in one way. The "no active server" path no longer exists inside these functions, so a caller that used to get nullopt because nothing was logged on must now have a server before it calls. The other nullopt cases stay as they are: a band with no entitlement or ratio column, an accrual date with day() <= 0, and no assignment year found. The rounding step and the SUM query are unchanged apart from which object they run on.

The header for these declarations has to change, and so does every caller. The accrued panel is the likely main caller. It already has session.server() available after this refactor, but each call site still needs checking. The include of host/active_session.h leaves this file.

For tests, a fake or in-memory ClsServerExe should be passed directly, with no global session set. The tests should pin down several things. The entitlement figure should come out pro-rated and rounded by the plan's Leaver_Rounding rule loaded from that server. The taken sum should come from that server's DB_OSP_DAILY_BREAKDOWN rows. Both functions should return nullopt for an unknown pay band and for a zero accrual date. A test with two distinct servers holding different data would confirm that the function reads only the one it is given.